The update library's log file has two problems. Several processes of the same program write to one shared file. When one process rotates it, the others keep writing into the renamed file, which then grows past its size limit, and records end up where nobody expects them. Separately, paths, URLs, server answers and parameters from outside can contain line breaks, other control characters or broken UTF-8. Such text can split one record into several lines that look like real records. Each record must stay exactly one line of valid UTF-8, and the file and its old copies must stay within their size bounds for all processes.

Today `Logger()` builds spdlog's `rotating_file_sink_mt`, capped at `kMaxFileSize` and `kMaxFiles`. It is opened eagerly inside a try block, which prints "update log: cannot open" on failure. That sink rotates by renaming files inside one process only. Other processes holding the old file keep appending to it after the rename, so the limit means nothing once two processes share the path. I don't want to patch around spdlog. Instead I'll write a small sink on `base_sink<std::mutex>` that formats each record and hands it to a rotating-file helper. From the header, that helper coordinates writers and rotation across processes under an advisory lock; I still need to check its locking and reopen logic. The helper opens the file on the first record and again after a failed write, so the constructor try/catch goes away. Every record is one write, so `flush_` has nothing to do.

The second issue is content. `LogWriter::operator<<` copies bytes as they come. Its only care, in `Utf8SafePrefix`, is not to cut inside a UTF-8 sequence at `kMaxText`. `PrintLog` then formats source, function and text straight into "L{} {}:{} {}: {}". A newline in any of these starts a fresh line that reads like a record.

I'll escape rather than drop characters, so the information survives. C0 controls and DEL become \n, \r, \t or \xHH. C1 controls and U+2028/U+2029 become \uHHHH. A byte that starts no valid sequence becomes \xHH, and escaping moves past that one byte. That needs a strict decoder: it must reject stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. Anything looser would pass malformed bytes into the file.

I deliberately leave the backslash alone, so escaping already-escaped text changes nothing. That lets `PrintLog` run the same check on records that `LogWriter` already escaped without doubling anything. A record handed in directly still gets cleaned. A verbatim check skips the copy in the common case. Source and function that need escaping get their own cap of 256 bytes, and such text keeps `LogWriter::kMaxText`. The observer now receives the escaped record, which the header promises.

Cutting needs care. I walk the text as pieces: runs of printable ASCII may be cut anywhere, while a multi-byte character or an escape is all or nothing. In `LogWriter` a piece that doesn't fit contributes zero bytes, or the room left if it is a run. That piece ends the walk, and `full_` keeps its meaning that later pieces are dropped once one was cut. In the standalone escaping helper, the room left is `limit - shown.size()`, which cannot underflow because nothing is appended beyond the limit. A shared piece iterator keeps the writer, the verbatim check and the escaper from drifting apart. The header comment must describe the escaping, the size bounds and the shared rotation.

Tests should cover:
- each escape form: newline, CR, tab, \x01, DEL, U+0085, U+2028 and U+2029;
- invalid input: a lone 0xFF byte, an overlong two-byte form, an encoded surrogate, a truncated lead byte at the end;
- valid multi-byte characters and backslashes passing unchanged, and escaping being idempotent;
- a cut at `kMaxText` that never splits an escape or a character, with later pieces dropped;
- `PrintLog` with a hand-built record containing a newline writing a single line, with the observer seeing the escaped form.

For rotation, two processes writing concurrently past the limit should leave every file within bounds and lose no records; that probably belongs with the helper's own tests.